Pressing Esc in a parameter-grid cell editor does not undo the typing. The grid cell follows every keystroke, so after Esc the cell still holds what was typed. In a "None" row the typed values have already gone out to the device as each key was pressed. Esc should put back the text the cell had before editing began. In a "None" row it should also send that restored value, so the device matches what the grid shows.

In GridCellDelegate::createEditor I connect QLineEdit::textEdited to the textEdited callback. The form's handler writes each keystroke into the table and, for a "None" row, sends the value. That is why the default Esc handling in QStyledItemDelegate::eventFilter, which only closes the editor, leaves the typed text in place. Declining setModelData would not help either, because the model already holds the typed text. The editor has to remember where it started. I store the persistent index and the EditRole text as properties on the line edit when it is created, and I add an editCancelled callback that mirrors enterPressed.

In the event filter, Esc first goes through the base eventFilter so the editor closes. Only then do I call editCancelled with the stored index and the original text. Doing it in that order means the restored text is what the grid ends up showing. The form compares the original with the current cell and does nothing if they are the same. Otherwise it routes the original through StringGrid1SetEditText, so "None" rows send it like a keystroke would. While I'm there, I switch the Latin-1 conversions to UTF-8 so that typed characters survive.

Tests should pin down several things. Typing "12" in a "None" row and pressing Esc should restore "7" and send "950=7!". In a row of another kind, Esc should restore the text and send nothing. Non-Latin-1 characters should survive both typing and Return.